Several header comments in the command-reading policy promise more than the functions deliver. The redirection reader is described as taking every redirection of a segment, when it reads only those on the segment's first line, and the size helper's wording reads like an exact count. Reword these comments so that each states what its function actually covers, because readers rely on them when judging what the policy examines.

The comment over the redirection reader says it takes every redirection of the segment, on every descriptor and with every operator. What it covers is the redirections of the segment's first line, whatever their descriptor and operator. Anyone who reasons from the header about a multi-line segment would assume later lines are read too. I mean to say "first line" plainly and keep the rest of that paragraph as it is: what gets kept, as the shell opens it, and what needs approval. The comment over joined_size starts with "At most the bytes…", which reads like an exact maximum. It is only a bound used to reserve space once, so "A bound on the bytes" fits it. The comment on moving redirections after the other words says "every redirection". "The redirections" is enough there and does not claim more coverage than the reader itself gives.

I am not changing what the code does, so there is no new behaviour for a test to pin down, and nothing downstream changes. The same habit of writing "every" or "only" where the claim is narrower shows up in sibling files: the byte-set note, the description of the after_operand script option, and the list of code variables (LC_ and LD_ names, BASH_FUNC_). I am rewording those alongside so the headers agree in tone. Probably the headers still need another pass for other absolute claims like these.